In sandbox mode (APPLIANCE_ROOT set), the program's syslog messages still go to the real system log, so a test cannot see what was logged and a sandboxed run writes into the host's log. Syslog output should be captured inside the sandbox folder, one message per line with its priority, so tests can check it. Outside the sandbox, logging should behave as before.

This header gives the program one wrapper per action that behaves differently under APPLIANCE_ROOT. Commands are logged to DIR/commands.log, reboot and sync are recorded as markers, System V keys are private to DIR, and sleeps can be skipped. Syslog has no wrapper yet, so callers probably still call syslog() directly and their messages leave the sandbox. I am adding a log(priority, format, ...) that calls syslog() normally and, in the sandbox, appends "<PRIORITY>MESSAGE" as a line to DIR/syslog.log. I mark it with the printf format attribute so arguments are still checked.

The sandbox path has to handle %m itself, because plain vsnprintf does not expand it. Messages often end in a line feed, so I drop one final line feed to keep one message per line, and I cut the text to at most 2047 bytes so a fixed buffer is enough. The top comment needs the new behaviour, and the existing syslog() calls still need a look so they can switch over. Tests should pin down the exact line format, the %m expansion, the dropped line feed and the truncation.